Typing a time into the start or end field moves the matching mark on the slider right away, the way the bracket buttons do, but only in one of the main windows. The other windows built on the same main window base leave the mark where it was until something else updates it, so the slider and the fields disagree. Every main window should behave the same way. Also, when the settings file names fewer languages than the box offers, the language box shows blank entries. Each language should show a readable name instead.

Today `CSolvaneDlg` connects `textEdited` on both time fields to its own `MoveMarkToTypedTime`. That method parses the text with `ParseTimeText`, maps it to a slider value using its `m_duration_ms`, and sets the selection start or end. `MainWindowBase::StartUp` already wires both fields' `textChanged` to `UpdateLength` and `ShowTimeValidity`, so the base class is the natural home for this behaviour. I'll move the method there and connect it in that same loop, so every subclass gets it. The duration comes from `CurrentDurationMs()` instead of the subclass member. I should check that this returns the loaded file's length in each window.

I'll keep `textEdited` rather than `textChanged`. `textChanged` also fires when the program sets the field, for example through `SetFields` after a bracket press, and that would feed the slider back into itself. `textEdited` fires only on real typing. The guards stay as they are: nothing happens with no current file or with text that does not parse. Setting the start switches the mode to 1 unless it is already 2, so an existing end mark survives. Setting the end always sets mode 2. The subclass must drop its own connection and declaration, or each keystroke would be handled twice.

For the language box, I'll fill it through the new helper so empty settings names fall back to each language's own name. There are now seven entries, Chinese included. Tests should pin down that the box gets seven items, that names from the settings file win, and that blanks get filled. For the slider, a typed valid time should move the right mark, and invalid text or having no file loaded should leave the mark alone.